The fixed world tables, meaning the teleport pads, the stair links and the list of downward stair cells, are written as bare positional brace lists. A row like {50, 3, 0, 49, 3, Facing::west, 1, Scenario::dungeon, 0} does not say which number is a source coordinate, which is a destination, or which is a map size. Reviewing or editing these rows is error-prone, and a value shifted by one slot would go unnoticed. Each value should carry its field name, the data should stay exactly as it is, and the formatter should keep the rows readable as one record per line.

The three tables are initialised positionally. `teleportPads` packs four records per line, each as five bare numbers. `stairLinks` has one record per line but nine unnamed values, most of them small integers. `downwardStairs` wraps seven `StairCell` triples across two lines. Nothing in a row says which number is which, and in `stairLinks` the source `fromX`/`fromY`/`fromMap` and destination `toX`/`toY`/`mapNumber` groups look alike. A swapped pair such as `toX` and `toY` would still compile and would send the player to the wrong square. The problem is legibility and the risk of silent mis-edits, not a bug that exists today.

I plan to rewrite every entry with designated initializers that name the struct members: `.locationCode`, `.x`, `.y`, `.destination`, `.extra` for pads; `.fromX` through `.mapSize` for stair links; `.x`, `.y`, `.mapNumber` for stair cells. One option would be a comment header over each table naming the columns. That drifts from the data and does nothing for the compiler. Designated initializers are checked by the compiler. In C++ they must appear in declaration order, so any misordering or a misspelled member becomes a compile error rather than a wrong value. This needs C++20 aggregate designated initializers. The project probably already builds at that level, but I should confirm the language standard setting before relying on it.

Once the rows carry names they become long. If clang-format runs over them, it will reflow them and undo the one-record-per-line layout and the column alignment that makes the tables scannable. So I will wrap each table in clang-format off/on guards and align the values by hand, padding single-digit numbers so the columns line up. The guards cover only the table definitions. Functions such as `padDestination` stay under normal formatting.

The values must not change at all. `teleportPads` has 32 records, with location codes 224 through 255 in order. `stairLinks` keeps its 15 rows in the same order, with the same `Facing` and `Scenario` values and the same `mapSize` values (0, 32 or 64). `downwardStairs` keeps its seven cells. I will put a trailing comma on each table so later additions stay one-line edits. Every designator list must be complete and in member order. Omitting a field would quietly zero-initialise it, and for `extra` that would turn 255 into 0. So I will check each row against the old positional form field by field rather than trusting a quick glance.

The same treatment fits other positional tables in the project, such as the encounter chance rows, and I expect those to be converted in the same style. Separately, a screen that checks whether the player stands on a dungeon message square keeps its own copy of the first message location code. That value should probably come from the shared place tables header, so the screen and the table data cannot drift apart. That part needs a look alongside this work.

This is meant to change nothing at runtime, so a test should pin the data down. It should assert that each `teleportPads` entry's `locationCode` is 224 plus its index, and spot-check a few full records, for example the pad at 237 with `extra` 128 and the one at 255 going to destination 2. For `stairLinks`, it should check that each upward link from map 1 to map 0 mirrors its downward partner's coordinates. For `downwardStairs`, it should check that every cell matches the `fromX`/`fromY`/`fromMap` of some dungeon-bound stair link.